Several tests pause for fixed sleeps, such as half a second, and hope the awaited work has finished by then. This makes them slow and flaky on a loaded machine. Each test should instead end its wait on the event it depends on, or rely on ordering it can count on.

In writerFollowsFastStateChanges the test initializes the connector, waits for initialized, flips the connection state to Connected and then ConnectionError, and then sleeps with QTest::qWait(500) before reading dashboard.connector.isConnected and connectedAt from the device. The sleep guesses how long the queued writes take to reach the device's tree. On a busy machine it can be too short, and elsewhere it wastes time. I think the reads themselves go through the device's thread and are queued after the writes the state changes posted. If so, they can only see the result, and the sleep can go without being replaced.

The other tests get the same treatment. Fixed sleeps become waits on queued events, and the implicit QTRY timeouts become explicit generous bounds. Here I drop the qWait and add comments. One notes that initialized is emitted on the test thread from a queued call, so it arrives inside the wait. The other notes that the reads are ordered behind the queued writes. I still need to confirm that value() really goes through the device's thread and does not read directly. The test should pin down that isConnected is false and connectedAt is valid right after the two state changes, with no pause.